Several tests write straight into tables to set up their records before the program under test runs, for example the supplier firm helper and the confirming-key test in the receipt header tests. These setup writes now go through the journaling path like real program writes, which muddles what the tests later see and check. Setup writes should be clearly marked as fixture seeding so they stay out of the journal. Every write the program itself makes should still be journaled.

In the receipt header tests, supplier_firm walks the firm table and rewrites records to give the firm the fiscal code a case needs. AConfirmingKeyWarnsAboutTheDocumentAndItsMonth locks the receipt found under "300004", puts NRDOC "AFA100", commits and unlocks. Both are table writes the test does for itself, and nothing marks them apart from the writes the form makes. Other test files have the same setup writes on nomm, lotm, tran, apl, stat and the tdoc table, and each needs the same treatment.

I'm using the scoped guard vd::gate::Unjournaled from framework/data/journal_gate.h. It takes a reason string. In supplier_firm I put it at the top of the function, because the whole body is setup, and its reason says the fixture lays the tables out before the stations run. In the confirming-key test I wrap only the lock, put, commit and unlock in a block, so the guard ends before the registry lookups and the rows loop that call the program's functions. That narrow scope is the point. If the guard stayed open, it could hide journaling the program is meant to do. An early ASSERT return inside the block is fine, since the guard ends with its scope. I'd probably rather mark the writes than turn journaling off for the whole fixture, because then tests that check the journal would check nothing. Tests should pin down that the seeded values still reach the program: the warnings for AFA100 and the VAT classification by fiscal code should come out as before.